Several test files each set and restore environment variables such as HOME, XDG_CONFIG_HOME and QUILLET_FAVORITES on their own. One uses a small local class, another a pair of helper functions, and others call qputenv by hand. Some of these do not restore a variable that was unset before. Instead they leave it set to an empty value, so state leaks from one test into later ones. I want one shared way for tests to change an environment variable for a single scope and get the exact old state back. The shell-folder tests should use it too.

This file, holding the PathNames and ShellFolders tests, defines a private EnvVar class in an anonymous namespace. Its constructor takes a name and an optional QString. It records whether the variable was set and what it held, then puts the new value or unsets it. The destructor puts back the old value or unsets it. That works, but other test files carry their own near-copies of the same thing. One keeps savedHome and savedConfig through envValue and restoreEnv. Another calls qgetenv and qputenv directly, and that last one has the flaw: restoring with qputenv of an empty byte array makes an unset HOME come back as set-but-empty. That can leak into tests that run later.

Rather than fix each copy, I'll move the EnvVar pattern into a shared test header, ScopedEnvironment.h, as quillet::test::ScopedEnvironment. It keeps the same constructor shape, a name plus an optional QString, where std::nullopt means unset. This file then only needs the include, a using declaration, and a rename at each site in DesktopFallsBackToHome and FavoritesFromEnvironmentThenHome. The nested scopes in the favorites test still depend on each destructor running at the closing brace so the next block starts clean. That behaviour has to carry over exactly.

Many fixtures set HOME and XDG_CONFIG_HOME together, with the config path at HOME/.config. So a companion ScopedUserHome that takes only the user path saves repetition in the lifecycle, heading and help-file GUI tests. Fixtures with SetUp and TearDown hold these in std::optional, call emplace to set them and reset to restore, so the order of teardown stays explicit. It still needs checking that each rewritten fixture sets nothing beyond what ScopedUserHome covers. The favorites-exchange fixture keeps QUILLET_FAVORITES on a plain qputenv and qunsetenv for now.

Edge cases the shared helper must get right: a variable that was unset stays unset afterwards rather than becoming empty; a variable that was set but empty comes back empty; and a value stored under a temporary-directory path gets encoded the same way the old code did. EnvVar used toUtf8, and the OpenInBrowser override used toLocal8Bit. The existing ShellFolders tests already pin the behaviour that matters, since they lean on clearing XDG_CONFIG_HOME and on nested restores of QUILLET_FAVORITES. If they pass unchanged after the rename, the helper is doing its job.